Several tests start child processes that end without running destructors: death-test children, or a play killed with SIGKILL. Each child makes a private folder under the temporary folder and never removes it, so test runs leave stray folders behind. Those folders should land inside something the test cleans up. The tests need a shared way to set an environment variable for the length of a scope.

Right now the instance-lock test file defines its own ScopedEnv in an anonymous namespace. It sets an environment variable, or unsets it when given null, and restores the old value or unsets it on destruction. The other tests now need the same thing. They have to point TMPDIR at a TempTree root before EXPECT_EXIT, or before the death-test loop, so every child's private folder falls under a tree the parent removes. Copying the class into each file would duplicate it, so I'm moving it into support/scoped_env.h as testsupport::ScopedEnv. The lock test keeps its short name through a using-declaration and stays otherwise unchanged.

Because each child reruns the test up to its case, the override has to come before the children start, so their own folders go into the tree too. The shell-based play test doesn't need the class, since setting TMPDIR on the command line does the job. To check it, a run should leave nothing new in the real temporary folder, and the lock test should still pass.